When something goes wrong in the database engine, users of Talerwerk2 get the engine's raw English message, such as "database or disk is full", "attempt to write a readonly database" or "unable to open database file". That text is cryptic and tells them nothing about what to do. Engine errors should come out as German sentences that name the cause and the next step, with the engine's own text kept as a detail at the end. Two cases fail in especially puzzling ways and need a clear message of their own: a book path that is actually a folder, and a path too long for the engine.

Today this file has a local `engineText` helper that returns a `QSqlError`'s `databaseText()`, or `text()` when that is empty. It feeds the failure messages in `Book::open`, `exec`, `begin` and `commit`. The raw-sqlite paths, `copyWithBackupApi` and `createEmpty`, use `sqlite3_errmsg` or `sqlite3_errstr` directly. Either way the user sees the engine's English wording inside an otherwise German sentence. The same pattern appears in the query code and in the booking list's `Statement` wrapper, which probably has its own copy of the helper too.

The fix belongs in one shared place, so I am adding an `EngineError` unit with a `german` function in two forms. One takes a `QSqlError`. The other takes an SQLite result code plus the engine's text. Each call site then becomes a one-line swap. For the raw paths I pass `sqlite3_extended_errcode` on the handle when there is one, because the extended code separates, for example, an I/O write error from other I/O errors. When opening failed before there was a handle, I fall back to `rc`. In `createEmpty` I previously returned an empty string when there was no handle. I still call `german(rc, QString())` there, so the user at least gets the sentence for that code. I could have kept a per-file helper and translated text strings, but matching on codes is stable and English text is not. The `QSqlError` form will probably have to recover a native code from the driver. That needs checking when I write the unit.

Two failure modes deserve a check up front instead of a translated engine error. The first is a folder. `fileKind` currently opens the path with `QFile`. A directory either fails to open and gets called "not a Talerwerk2 database", or reads oddly. I add a `FileKind::Folder` branch before the open, and a `folderNotBook` message. `open` reports it. `createEmpty` checks `fi.isDir()` first and asks for a different name. That check has to come before the existence check, or the folder would be reported as "file already exists". The second is path length. SQLite refuses paths past its limit with a vague "cannot open". I add a public `Book::MaxPathBytes` constant and measure `QFile::encodeName(abs).size()`, the byte length in the local file encoding, not the `QString` length. A path exactly at the limit is allowed, and one byte more is refused with both numbers in the message. `open` runs this check after the file-kind switch, so missing files still get their own message first.

Other places need the same treatment. `query.cpp` and the booking list's `Statement` should switch to `EngineError::german`. The header has to gain `Folder` in `FileKind` and the `MaxPathBytes` constant. Any `switch` over `FileKind` elsewhere probably needs the new case so it does not warn or fall through.

Some edge cases. The `.teil` temp file in `copyWithBackupApi` lengthens the backup target's path, but that path is a backup target, not a book, so I leave it alone. On a file system with non-ASCII names the byte count can exceed the character count. Counting encoded bytes handles that.

Tests should pin several things. A table-driven check over codes: full, corrupt, not a database, read-only, busy, locked, cannot open, and an extended I/O write error. Each result should contain a telling German phrase and end with "(Meldung der Datenbank: …)" holding the engine text. A statement error, such as a text too long for its column, should surface in German. A folder named like a book should be refused by both `open` and `createEmpty`. Finally, a path of exactly `MaxPathBytes` should create and work, and one byte more should be refused as too long.